Tapping a row in the agenda sometimes fires a reminder, note or link action from a spot where no such mark is drawn any more. This happens after the row is redrawn in a more compact form, or with fewer strip icons. Contact rows can keep a stale note or number zone in the same way.

Task rows also ignore the folding and indent settings that the row itself asks for. They use the painter's own settings, unlike appointments and events.

Every row should lay out with its own scale and settings, and answer taps only where its marks are actually shown now.

Today the item entry points (Appointment, Task, CalendarEvent, Account) borrow the painter's members for the length of one row. Each saves sc_ and style_.row, overwrites them with row.sc and row.settings, calls the matching Draw* method, and then restores them. Task is the odd one out: it swaps only sc_. So LayOutTask, the time column width and the left strip's indent (style_.row.indentItems) all read the painter's own RowSettings rather than the row's, even though in.foldingType is taken from row.settings. This save-and-restore dance is also fragile in general. Any early return or a nested draw between the swap and the restore would leave the painter in the wrong state.

I want the row geometry to be an argument instead of borrowed state. I'll pair the scale and row settings as a small Geometry and write Paint* variants of the four row painters that read g.sc and g.s, save for the time column width, which still measures with style_.row. The public Draw* methods stay as they are for outside callers and simply forward the painter's own {sc_, style_.row}. The item entry points call Paint* with {row.sc, row.settings} and no longer touch the members. That fixes Task for free, and I'll switch its left-strip offset, and the appointment one, to row.sc and row.settings too. I'd rather not just add the missing style_.row swap to Task: that keeps the mutation pattern that caused the slip in the first place.

The time column width cache currently reads sc_ inside TimeColumnWidth, which only worked because sc_ had been swapped. It needs to take the scale explicitly. A Width(sc, dc, font) helper will key the cache on the passed scale, and TimeColumnWidth will delegate to it with sc_. I'll rename widthDpi_ to widthKey_ and build the key as dpiX * 2 plus 1 for forced VGA, with the bool converted explicitly. The cache still keys on scale only, as before, so rows at the same scale share one measurement.

Hot zones are the other half. TakeHot moves a spot only when the laid rect isn't the (-10, -10) "not placed" value. So a mark the current layout drops keeps its old rectangle and still answers taps where it used to be. When a row is really drawn, appointments and tasks will first reset reminder, note and link to an empty HotRect, then take whatever the strip laid out. Calendar events only carry a note, so I'll assign r.strip.note directly. Contact rows will clear note.rc and numberHot once they pass the early return for measure-only and ContactForm::None, before the form-specific drawing sets them again.

The edge case that matters is measuring. Rows are laid out without drawing to learn their height, and that pass must not wipe zones the screen still shows. So every clear stays inside the row.draw branch, and measure-only passes leave the spots alone. The early return in Contact already covers that path.

A test should draw an appointment with a reminder, note and link set, varying dc.rightMask and the flags. With all three icons, all three zones are placed. With only the note icon, reminder and link must vanish. A following kDrawMeasureOnly pass with all icons must leave exactly the previous state (note only). A link-only draw then shows just the link. A follow-up check on task rows using their own folding and indent would be worth adding too.